Files saved by the Windows program are usually in Windows-1252, not UTF-8. When we open them, umlauts and characters such as the euro sign or typographic quotes come out wrong. We need one way to read a whole text file that takes UTF-8 when the bytes are valid UTF-8 and otherwise reads them as Windows-1252. Every byte must map to one character so nothing gets lost. We also need to be able to save exact bytes with the same atomic, permission-keeping replacement that text saves already get. Without that, a file in the old encoding cannot be written back unchanged.

Today this file only writes. writeTextFile takes a QString, encodes it as UTF-8 with "\r\n" appended, and writes it atomically. It resolves links, creates a temporary file, copies the target's mode with fchmod when the target exists, calls writeAll, fsyncs, then replaces the target and syncs the folder. There is no matching read here, so callers probably decode the bytes themselves, most likely as UTF-8. That is why Windows-1252 umlauts end up as replacement characters.

I'll split the write path. The body that works on bytes becomes writeFile(fileName, bytes). writeTextFile becomes a thin wrapper that passes text.toUtf8() + "\r\n", so its output stays the same. This lets a caller re-encode text in the old encoding and still get the atomic replacement, and there is no second copy of the temp-file logic. For reading, I'll add decodeText and readTextFile. decodeText first runs a strict QStringDecoder for UTF-8 and keeps that result if hasError() is false. Otherwise it falls back to Windows-1252. I'll write that as a small table for 0x80..0x9F rather than asking Qt for a windows-1252 decoder, which may not be there on every build. Plain Latin-1 would be wrong for exactly the bytes that matter, such as the euro sign and the quotes.

Edge cases matter here. The five bytes Windows-1252 leaves unassigned map to their own values, so every byte gives exactly one QChar. That keeps the result the same length as the input and lets the text round-trip. A file that is mostly UTF-8 but has one invalid sequence falls back as a whole. I accept that, because guessing per byte would be worse. Pure ASCII and empty files take the UTF-8 path. readTextFile reports failure with file.errorString() both when open fails and when readAll leaves an error set.

The header needs QByteArray, the ReadResult struct, and the new declarations. Callers that read these files on their own still need a look so they can switch over. Tests should pin down several things. A valid UTF-8 umlaut decodes as-is. 0x80 decodes to U+20AC. An unassigned byte such as 0x81 stays U+0081. A string that is not valid UTF-8 takes the fallback. writeFile writes bytes verbatim with no line ending added. writeTextFile still appends "\r\n".